The car editor window pairs each parameter's text edit and trackbar with an entry in a separate parameter table. It checks that the two stay in step only with runtime asserts. Those asserts do nothing in release builds and only fire when the window is built. The parameter metadata is moving out of the old parameters header, so the window should take each parameter's field and trackbar scale from the car format description. If its control table ever drifts from the parameter order, the build should fail.

Today setUpFields walks kTextFieldControls and keeps a running parameter index for every entry that has a trackbar. It looks up kParameters[parameter], asserts with Q_ASSERT that the entry's field is the control's member, sets the trackbar range from info.maximum, and at the end asserts that the count equals kParameterCount. The other callers now use FieldOf(Parameter) with its member and scale, and kParameters is going away. So the window has to read FieldOf(static_cast<Parameter>(parameter)).scale.maximum as well. Keeping the Q_ASSERTs would carry over a check that only runs in debug builds and only when the window is opened.

Both kTextFieldControls and FieldOf can be evaluated at compile time, so I write a constexpr function. It walks the controls, skips those with no trackbar, and fails in two cases: when there are more trackbar controls than kParameterCount, or when a member differs from the field of the parameter at that position. At the end it requires exactly kParameterCount matches. A static_assert on it replaces both runtime asserts, so the loop can index by position without checking. The bounds check comes before FieldOf is called, which avoids casting an out-of-range value to Parameter. The build itself is the test: reordering a control or dropping a trackbar should stop compilation.